Writing WAV output to standard output ("-") goes through libsndfile today, which refuses WAV on a pipe, so WAV cannot be streamed to another program. Piping WAV should work, and the header should carry correct sizes even though a pipe cannot be rewound to patch them afterwards.

Right now OpenAudioWriter sends WAV to the built-in writer only when the path is not a standard stream. For "-" it falls through to libsndfile, and the old comment claims libsndfile handles the header that can't be rewound. In fact libsndfile refuses WAV on a pipe. The built-in writer normally writes its header first and patches the RIFF and data sizes at close, turning the file into RF64 past riffLimit. Seeking back to patch is impossible on a pipe. My plan is to route every WAV through OpenWavWriter and let it handle "-" itself. For a pipe it writes the header up front with sizes computed from format.frames, and Close fails if the number of frames written differs. I'm taking that over writing a placeholder size, so a reader never receives a silently wrong header.

The OpenAudioWriter comment has to say that format.frames is the expected frame count, that 0 means unknown, and that "-" is standard output. The include of output_file.h probably goes too once IsStdStream is no longer used. Callers probably need to fill in frames before opening the writer, and the 0 case needs a decision for pipes. Tests should stream a known count to a pipe and check the header sizes, check that a short or long write makes Close fail, and check the case where the expected size passes riffLimit.